The code that takes a folder lock, waits for another velmire-pack that holds it, and reports when the lock cannot be had is written twice: once for the destination folder and once for the folders below it. The two copies have the same messages and may drift apart. There should be one shared behaviour for both cases.

Today lock_target_folders and lock_destination each run the same steps. They try lock_folder without waiting. On EWOULDBLOCK they print "Another velmire-pack writes into …: waiting for it to end", flush, and retry with waiting. If that fails too, they print the "Cannot lock … (…)" line with strerror. One difference is this. The subfolder path calls commit(run) before blocking, so what the run has queued gets written first. The destination path has no run to commit. I will move the try-then-wait logic into one helper that takes an optional PackRun and skips commit when it is null. The helper reports whether it waited through an out parameter, because lock_target_folders folds that into its own return value. The failure message becomes its own function, because only the caller knows whether to print it: the subfolder code prints it once per run, through lock_failure_told.

I declare both helpers in this header so the destination code can use them. Tests should check that the messages stay exactly the same. They should also check that waiting is reported correctly and that commit happens only when a run is given.